Compressing large signals spends too long in two tight per-sample loops: finding the smallest and largest sanitised sample, and quantising each band into 16-bit coefficients. Neither loop runs at the speed the hardware allows. I want both made faster without changing a single byte of output. In particular, when an extreme is zero, the header must still record the sign of the first zero seen, exactly as the sequential rule gives. The fits/does-not-fit answer and the stored coefficients must stay the same, since existing streams and decoders depend on them.

Today `sanitised_range` keeps one running `lo` and one running `hi` and updates them sample by sample. Each comparison has to wait for the one before it, so the loop is bound by that dependency chain rather than by throughput. `quantise_band` has a similar problem. It ands a `bool` with a two-sided `&&` test, and it zeroes small coefficients with a two-sided range check. That form probably keeps the compiler from vectorising the loop, which otherwise does plain elementwise work.

For the range, I'll keep eight independent running extremes, feed samples into them round-robin in blocks of eight, send the tail into lane zero, and fold the lanes together at the end. Min and max give the same value in any order. The one thing that can change is which of two equal values survives. For floats, equal values that differ are only +0 and -0, so a lane split can break the existing "ties keep the first value seen" rule only when an extreme is exactly zero. I could carry sign bits or first-occurrence indices per lane, but that adds work to the hot loop for a rare case. Instead, when `lo[0]` or `hi[0]` compares equal to zero, I rescan for the first sanitised sample equal to zero and return it with its sign. The rescan stops at the first zero, and it runs only when an extreme is zero. By the sequential rule, that first zero is exactly what the old loop kept, whether the zero extreme is the minimum or the maximum. A NaN sanitises to zero, so a NaN can be that first zero, and I have to return the sanitised value, not the raw sample.

For `quantise_band`, I'll or together integer flags for `!(v > -32769.0f)` and `!(v < 32768.0f)` with no short-circuit, and return whether the accumulator is zero. Written with negations, a NaN product still counts as outside, as it did before. The dead-zone test becomes `std::abs(q) < threshold`, which matches `q > -threshold && q < threshold` for every `q` whose magnitude is representable. `quantise` probably already keeps `q` well away from the `INT32_MIN` edge, but I should confirm that rather than assume it. The output bytes are built the same way as before.

The function signatures are unchanged, and callers get the same results, so nothing else should need to change. I need `<array>` for the lanes and `<cstdlib>` for `std::abs`.

The test that matters pins the header's `min_value` and `max_value` bit patterns against the plain sequential rule. It puts +0 and -0 at positions that fall into different lanes and into the scalar tail, and sometimes uses a NaN as one of the zeros, across lengths both shorter and longer than one block of eight. I'll check both signs, so that the zero is sometimes the minimum and sometimes the maximum.